The partner ledger (the mutuality list) can show carried balances that disagree with its lines. If another desk commits a sale while the list is being read, the balances can count that sale even though its line is missing. Both should reflect the same moment of the file.

Today ReadMutualityList passes the period's Trade lines, either in parts or in one pass. Only after that does it read the carried balances. In the parts case it calls RegisterBalances right away. In the single-partner case it calls PrevTransferOn per partner, much later, inside the closing loop. Nothing keeps these reads on one view of the file, so a commit that lands between them shows up in the balances but not in the lines. I will take a HoldDBView before the line pass and keep it until the balances are read, then reset it before the threaded bucket work, so another desk's commit only waits through the reads. That means the single-partner lookup has to move up next to RegisterBalances, using *filter.code. This relies on the non-parts path always having a code filter, which I probably should confirm in ReadStraightThrough. If the view cannot be held, the function returns nullopt.

I will move the body into an internal readList and wrap it with ListOrRefusal, so running out of memory also ends in a shown failure and nullopt. The header comment needs to say that. For the test, I will add a hook, settable from tests, that runs between the two reads. The test starts a peer process that tries to commit a sale and raise TotNoPay. It should check, for both all partners and one partner, that the peer reports "refused" and that the carried balance stays at 50000 and the subtotal at 70000 instead of counting the new sale.